In the team score correction window, saving fails silently in two cases. One is a sum of places or a team place that is not a whole number. The other is a save that does not go through. In both the window just stays open and says nothing, so the user cannot tell what went wrong or whether anything was written. A refused field should get a warning that names it, and the typed text should be kept. A failed save should get a warning saying the team score is unchanged, and the window should stay open so the user can try again or cancel.

Today SaveTeamScoreEdit reads the typed row into a TeamCorrection. It checks only the award column (column 4) through TypedTextsAccepted, then calls SaveTeamCorrection when m_loaded is set. If nothing is loaded, or the save returns false, the only trace is a qWarning, and the method returns with no message. A non-integer sum such as "9,ttjjh=5" probably gets refused somewhere inside the save path, so the user sees nothing. I want the refusal checked up front. A helper, TeamCorrectionRefusal, returns a message naming the field, for example "名次和只能填写整数！" or "团体名次只能填写整数！". I show it as a warning and return before the award check, which leaves the grid as typed.

Both checks should run only when a team is loaded. With no data there is nothing to validate, and the method should fall straight to the failure branch. For the failure I want a fixed message, "修改团体成绩失败，原有团体成绩未改变！". But it must only claim "unchanged" when that is known to be true. So I take a DbWriteFate before the save and route the message through FateKnownMessage from connection_notices. A lost connection mid-write can then be reported honestly rather than asserted. Tests should cover several cases with the window staying open and the snapshot rows unchanged: a letter in the sum, an assignment in the sum, an empty sum, and a fractional team place. Each should leave the typed text in the cell and produce exactly one warning with its message. The no-data case should now expect the new failure text instead of "修改不成功!!!".